The Open and Save As dialogs in the main window start wherever the dialog file name points. That is often just a bare name, so the dialog falls back to the process's working folder. They should open in the current project's folder. Failing that, they should use the folder of the last data file location saved in settings, and failing that, the program's Data folder. Users then land next to their projects instead of in some unrelated directory.

Today SaveDialog and M_File_Open_Click pass dialogFileName_ directly as the start of projectFileDialog. Open sets it to ProjectPath first. Save As keeps whatever name was last chosen. When that value has no usable folder, because it is empty, relative, or points to a folder that no longer exists, the dialog's start folder is left to the dialog or the platform. That probably means the working folder.

I'll add a small const helper, fileDialogStartFor, that asks fileDialogFolder for a folder. It tries ProjectPath first, then the DataFileLoc setting, then programFolder plus "/Data". It then joins the bare file name on with fileDialogStart. dialogFileName_ still remembers the last path chosen, but only its name is used. The folder is picked again each time, and I'll update that member's comment to say so. Doing this inside each dialog call would duplicate the fallback rules, so the pure functions live beside fileNameOfPath where they can be tested alone. Edge cases: settings written on Windows may use backslashes, relative paths are rejected, and an empty name should yield just the folder. Tests should cover each fallback step with folders that are not the working folder. The existing Open test needs a real project file, since "/start/here.x16" won't exist.